In the COM port error-reporting code, two single-line `if` statements put the condition and its body on the same line. This breaks the project's formatting convention of placing the body of a braceless `if` on its own line. Reformat them so the file matches the rest of the codebase, with behaviour unchanged.

`DeviceText` returns `entry.path` alone when `entry.device` is empty or equal to the path. Otherwise it returns the path, then " -> ", then the device. `PortOpenFailureLine` adds " (" + `DeviceText` + ")" to the message only when the optional `device` is set. Both checks currently sit on one line with their bodies. Elsewhere in the file, for example the `if (!device) {` block, the condition and the body are on separate lines.

I'm only splitting each statement across two lines. I'm not adding braces, because that would make these differ from the other braceless guards the style allows. Logic, string text and branch order stay exactly the same. If a formatter config enforces this, the rest of the codebase probably needs a look for other one-line `if`s. No new test is needed, since the produced strings don't change. Any existing tests of the messages built by `PortOpenFailureLine` should still pass as they are.